Several test files each define their own case-folding helper, `lowerCase`: one narrow version for comparing a working-directory path in the Stop tests, and one wide version in the Setup tests alongside process-scanning helpers. The duplicates drift apart and clutter the tests. The tests should fold case through one shared helper, so comparisons behave the same everywhere and each test file keeps only what is particular to it.

Right now this Stop test file carries a local `lowerCase(std::string)` that lowers each byte through `tolower` on an unsigned char, and it needs `<cctype>` only for that. Its one caller is the check that taskkill was started in the system folder, which compares `r.at("cwd")` with `narrow(systemDir())` without regard to case. The Setup tests have a wide twin, along with `runningFrom` and `goneWithin`, which scan the Toolhelp snapshot for processes whose image lies in a folder. These probably belong in shared test support too, since a job-cleanup check elsewhere still needs them. I mean to call a shared `lower` helper and drop the local one and the `<cctype>` include.

I need to confirm that `lower` exists in a shared header this file already includes, that it has an overload for `std::string`, and that it folds ASCII the way the local helper did. A path to the system folder with non-ASCII characters is unlikely, but the fold should not get stricter than it is. The test must still pin down that the child's cwd matches the system folder ignoring case. Whatever test uses the moved process helpers should keep ending stray processes left in its folder.